The shared experiment-menu layer has a fixed, closed set of window kinds and hard-codes each window's experiment fields, for example the phasor settings. Every new experiment-capable window forces edits there. Each window should define and validate its own experiment data, so the shared menu stays generic.

Right now PhasorsWindow builds its ExperimentMenu with the display::ExperimentWindow::Phasor enum value. The shared display::Experiment carries a typed phasor member, which is a display::PhasorExperiment, plus display::PhasorDrawing values. LabWindow does the same with ExperimentWindow::Lab. So the display layer knows about every window's schema. I'm switching the window identity to a string taken from each window's own kWindow constant. The experiment payload becomes an opaque JSON entry, and the menu gets a (window, check) pair so it can check saved entries without knowing their fields. The phasor type moves into a phasor-side header. I could have kept the enum and added variants to it, but that keeps the coupling that causes the problem in the first place.

applyExperiment now compares experiment.window against the phasor kWindow string and returns early in two cases: when the window doesn't match, and when fromJson produces no experiment. A malformed entry is therefore ignored. experiment() returns the pair of kWindow and toJson(). Tests should pin down a lossless round trip of texts, timeBar, checked, drawing and projections. They should also check that a wrong window name or bad JSON leaves the window untouched. The menu's storage and loading code still needs a look to match.